The PdcProcess read-error test runs the helper under strace to inject EIO failures. In a sanitized (ASan) build this fails, because LeakSanitizer cannot run under ptrace and the helper's leak check breaks its exit status and output. The test should pass in sanitizer builds, keep any ASAN_OPTIONS the developer already set, and keep its meaning in normal builds.

The test starts /usr/bin/strace with -f -qq -o /dev/null -P on the file, plus an inject rule that makes read and pread64 fail with EIO at the given call numbers. It then runs PDC_HELPER edit and checks the return code and output for each case. When the helper is built with AddressSanitizer, LeakSanitizer's exit-time check does not work under ptrace, so the run ends with errors that have nothing to do with EIO handling. The fix is to turn off only the leak check, and only in the traced child. strace's -E sets an environment variable for the command it runs.

I build the value from the current ASAN_OPTIONS: if it is set and not empty, I append ":detect_leaks=0" to it, otherwise I use "detect_leaks=0" alone. That way no existing options are lost. I do this in the test rather than globally, so leak checking still covers every other test. In a build without sanitizers the variable is simply ignored. The Store test that calls prefsctl has the same problem and takes the same approach through the shell.